Typing a scanned token in the dialect lexers needs a complete token object, even though almost every case picks its type from the token code and text alone. In the Oracle lexer only bind variables change anything beyond the type: their text drops CR LF pairs and their raw layout keeps the original. Token typing should work from the code and text wherever it can. A full token should be needed only for the few codes that rewrite text or layout. The results for Oracle tokens must not change.

Today `TLzLexerOracle::TypeToken` takes a `TSourceToken` and switches on the code. Concat becomes `ttDialectClass55` and outer join becomes `ttMultiCharOperator`. Everything else goes to `TypeShared(Token, Code)`, except bind variables. For a bind variable it sets `ttBindVariable`, copies `SourceCode` into `EditLayout().RawText`, and rebuilds the text with each CR LF pair skipped. Only the bind-variable case needs the object. The other cases need only somewhere to put a type byte, plus the text. The shared base, and with it db2, MSSQL, MySQL and MS Access, is moving to a text-based hook, so Oracle has to follow.

I'll split the hook in two. `TypeText(uint8_t& Type, WideStringView Text, Code)` handles concat, outer join and the default through the new `TypeShared(Type, Text, Code)`. For `cBindVariable` it returns 0 to mean that the token object is needed. `TypeObject(TSourceToken&, Code)` then does the bind-variable work exactly as before. This follows the db2 backslash case, which gives the same answer because it rewrites its text. Keeping one object-based hook with a fast path inside it would still force every token through an object, and that is the cost I want to avoid. The caller probably calls `TypeObject` only when `TypeText` returns 0. That dispatch, and whether 0 can ever be a real token code, still need a look in the base class.

The Oracle `TypeObject` does not switch on the code; it assumes bind variables are the only code that reaches it. So I need to confirm that `TypeShared` never returns 0 for an Oracle code, or some other token would be treated as a bind variable. The join must still remove only CR-then-LF pairs and leave a lone CR or LF in place. Tests should cover these cases. A bind name spanning lines should get `ttBindVariable`, with text that has no CR LF and raw text that still has it. A lone CR should survive. Concat and outer join should keep their types, and other codes should type as before.